When a distribution run fetches archives, the transfer line does not reliably say which archive is coming in or how many have been fetched so far. The progress bar also moves with received bytes even though this run has no total to measure against, so it drifts off its steps. The line should name the archive and count files, and the bar should hold its step value.

Today NapredakPrijenosa sets progBar to m_vrijednostBara plus the bytes received whenever the bar is visible. That makes sense for an update run, which knows the whole in advance. The distribution run has no such plan: m_prijenos.od stays 0, and the bar there counts steps, not bytes. So each incoming chunk pushes the bar somewhere meaningless. I gate the byte update on m_prijenos.od > 0 and leave the bar alone otherwise. I prefer that to rescaling the bar, because there is no honest maximum to rescale to. On the Prolaz side, PreuzmiArhivu should announce each archive through status->PočniDatoteku with a running count and a total of 0. The total is 0 because which rows get fetched is only known row by row. The counter needs resetting in PokreniPrikaze next to pratnja, or a second run would keep counting on from the first. I still need to check that OsvježiLinijuPrijenosa renders a zero total as just "datoteka N" rather than "N od 0".

For the test, in the existing stop-a-fetch case I delay the abort in the distribution run until the line reads "A.7z · " followed by a nonzero digit. That way bytes have really arrived and the byte update would have had its chance to move the bar. At that moment I record the line and progBar's value. Afterwards I check that the line matches "A.7z · … · datoteka 1" and that the recorded bar value is 0. I also keep the existing checks that the line clears and the cancel message appears.